The line-rate measurement program has fallen behind the serial port interface. Configure, WaitReadable and Read on a port now report a ResultCode, with Read giving its byte count through an out-parameter, so the rate-limiting wrapper in this program no longer builds. Running the program also stages images into the shared runtime folder, where it can disturb or be disturbed by real use. I want the program to build against the current interface, measure exactly as before, and keep its staging files to itself.

The wrapper around the inner port passes Open, Configure, Purge, WaitReadable, BytesQueued, Close and IsOpen straight through. It only adds behaviour in Write, where it holds each slice back to the configured bytes per second, and in Read, where it counts bytes in and measures unit turnaround. Today Read returns a signed count and treats any n > 0 as data. The interface now returns a ResultCode and reports the count through a size_t reference. So Configure and WaitReadable only need new return types, since they just forward. Read has to forward the reference and decide success from the code. When the inner read returns RC_OK, I add got to bytesIn, add the time since the last write ended to unitTurnaround, clear writeEnd_, and stamp lastRead_, as the positive-count branch did. Other reads leave the figures untouched and pass the code on.

One edge case is an OK read with zero bytes. The in-memory ports I am updating alongside return RC_RECEIVE_FAILED when nothing was copied, so OK probably always means at least one byte. Even if a port did return OK with nothing, adding zero to bytesIn is harmless. The turnaround bookkeeping would then fire on an empty read, which is worth checking against the real port implementations. Write stays as it is.

For staging, the benchmark next to this one gets a PrivateRuntimeFolder held for the whole of main. I do the same here as the first statement of main, so every transfer in both the full and "--quick" runs stages into its own folder that is cleaned up on exit. I prefer this to setting paths by hand, because the helper is already shared test support. To check the work, the program should build, and a "--quick" run should finish with bytesIn and the per-line rates looking as they did before.